The browser pane shows a module's web page, and today that page can freeze the whole window by opening alerts, confirms, prompts, log-in or file dialogs, or a leave-this-page question. This matters most when a page opens them in a loop. Whatever the page does, the window should stay usable, and the technician should still see the message text.

Right now the WebPane constructor only stores the QWebEngineView, so the view keeps its default QWebEnginePage. That page answers JavaScript alerts, confirms and prompts with modal boxes, asks for log-in credentials, and opens file choosers, and any of these holds the window. Rather than add handling inside WebPane, I want a QWebEnginePage subclass, ModulePage, that overrides the dialog hooks. It shows the message in a plain-text label inside the view, answers cancel to confirms and prompts, declines authentication, returns no files, and uses a document-creation script so beforeunload handlers never get registered. WebPane then installs it in its constructor with setPage(new ModulePage(m_view)), parented to the view and only when the view is non-null, because Navigate and the rest already act on whatever page the view holds.

Edge cases: a huge message must be shortened, and control or separator characters must become spaces. A page that opens dialogs in a loop has to be stopped, with a notice saying so. The header comment should say the pane shows pages through ModulePage. A data-driven test against the local PageServer should check the notice text and the stopped flag for each kind of dialog, and check that script after a cancelled confirm or prompt still runs.